The greedy "takes" pass in the Steim-2 encoder is written twice in hand-coded intrinsics, once for AVX2 and once for SSE2, next to a scalar version of the same rule. All three repeat the same thresholds and the same cutoff for large magnitudes. Any change to the packing rule has to be made three times, and a slip in one build would go unnoticed on machines that never run it. The wanted outcome is a single vector form of the rule that both x86 builds share. It must give results identical to the scalar rule and run as fast as the current loops.

Inside the encoder, for each chunk up to `to`, the code fills `takes` with how many differences the greedy choice packs into a word starting at each position. Under AVX2 it loads eight lanes at a time through `Load8`. It ORs together the magnitudes at offsets 0 through 6 and subtracts six signed comparisons (against 16384, 512, 128, 32, 16 and 8) from a vector of ones. It then masks the result with `m0 < 1 << 29`. The SSE2 branch does exactly the same with four lanes and `_mm_cmplt_epi32`. A scalar loop finishes whatever the vector loop leaves. `GreedyTake` already states the rule once for scalar code, so the two intrinsic blocks are two more copies of it in different vocabularies.

I don't want to keep the intrinsics and only tidy them up, for example with a macro over the two widths, because the intrinsic names and argument orders differ between widths (`cmpgt` with swapped operands against `cmplt`). Any wrapper would still hide two implementations. I also don't want to rely on the compiler auto-vectorising the scalar tail, because that gives no guarantee. GCC/Clang vector extensions fit better. A `vector_size` type of `int32_t` whose width is picked from `__AVX2__` (8 lanes, otherwise 4) lets me write the rule with ordinary `|`, `<`, `-` and `&`. That reads almost like `GreedyTake`. Signed vector comparison gives -1 per true lane, the same as the intrinsics, so subtracting still counts. So I'll add a `GreedyTakes` helper beside `GreedyTake` that returns a whole lane vector. Its loads go through `memcpy`, which avoids alignment and aliasing issues. The encoder loop then shrinks to one SSE2-guarded loop that steps by the lane count and copies each result into `takes` with `memcpy`.

The edge cases stay as they are now. The vector loop still runs while `k < to` and advances by a full lane count, so its last iteration can write `takes` entries past `to`. It also still reads magnitudes up to lane count plus five past its starting point, as the old loops did. The new loop doesn't change the `need(to + 10)` call or the scalar tail. Magnitudes at or above `1 << 29` must still produce 0. Values sitting exactly on a threshold must compare strictly below, as before.

A few other things need checking. The encoder file needs `<cstring>` for `memcpy` if nothing already pulls it in. `Load8` and the intrinsic headers may become unused here and should be looked at. The vector-extension syntax ties the SSE2 path to GCC-compatible compilers, which I should confirm the build already assumes.

A test should check that the encoder's `takes` match `GreedyTake` at every position. It should run on data built around each threshold (7/8, 15/16, 31/32, 127/128, 511/512, 16383/16384) and on magnitudes near `1 << 29`. It should use lengths that are not a multiple of four or eight so the scalar tail runs. It should be built both with and without AVX2, and the encoded frames should stay byte-identical to what the encoder produces today.